On the speed calibration screen, translated captions do not fit. The "Test Speed" and "Main Menu" buttons are fixed at 100 pixels wide, so a longer translation gets clipped. The instruction above the slider is a single line that can run far too wide in some languages. The buttons should grow to show their full text and stay where they stand now. A long instruction should wrap neatly instead of overflowing the screen.

In buildControls, Test and done_calib are resized to exactly 100 by 34 whatever their translated text. I plan to make the width qMax(100, sizeHint().width()). English keeps its current size, and only a longer caption widens the button. Making the width always fit the text would change the English layout, which I want to avoid. Slider_label_1 gets its width from SetCaption as one line. When that width is over 980, I turn on word wrap, centre the text and fix the width at 760. I then fix the height from heightForWidth(760), since a wrapped label does not report its own height. The 760 is meant to match the width of the wrapped calib_reason label below it, and I need to confirm that figure. The 980 threshold is only my estimate of where one line stops fitting.

Once the buttons can be wider, calibrate_time can no longer place them at fixed left offsets, or a wide Test button would run into done_calib. I will centre each button on the middle of the 100-pixel slot it used before: sliderLeft plus 150, and sliderLeft plus 350, minus half the button's width. The label is already centred, and sits above the slider based on its height, so two lines still fit. A test should check that English geometry is unchanged, and that with a long translation the buttons don't overlap and the label wraps to its heightForWidth.